The bitmap list and the image list cannot be used interchangeably. Callers that draw, measure or sample images have to know which kind of list they hold. Both lists should answer the same image queries and drawing calls, so a control can take either one and treat it the same way.

Right now TZCLBitmapList derives straight from TZCLCustomContainer and has no image methods at all. TZCLImageList has a few non-virtual ones: GetImageCount, IsValidImage, GetDimension and GetTransparentColor. Nothing gives the two a shared shape. I'll put an abstract TZCLCustomImageList between them and TZCLCustomContainer. It holds pure virtuals for the rect, dimension, count, validity, bitmap copy, transparent colour, pixel lookup, Draw and DrawInRect, plus an IsMasked that defaults to false. Both lists then override these. I prefer this to a free helper that switches on the list kind, because new consumers can just hold a base pointer.

For the bitmap list, each item holds a single bitmap, so the image index is ignored. Its constructor probably has to name the new base, as TZCLImageList's does. It doesn't override IsMasked, so it stays unmasked. The out-of-range behaviour has to match the base comments: GetDimension gives 0 for a missing list or an unknown selector, GetTransparentColor gives $FFFFFF, and GetBitmap gives a null image. Tests should cover these out-of-range results and check that DrawInRect reports where the image landed.